Syncing a folder's names for durability takes a file path and quietly syncs that file's parent. Callers have to invent paths like "folder/x" or "folder/" to reach a folder. It also shares a name with the platform helper that takes the folder itself. I want callers to name the folder they mean, so durability points are clear and cannot hit the wrong directory.

Today ScritturaFile::SincronizzaCartella takes a file path, turns it into its absolute parent, and opens and fsyncs that directory. It tolerates EINVAL and EBADF and keeps its own errno-to-code switch. In this journal code I pass Percorso(fileDbf_) in Scrivi and Chiudi, and the journal path in Risolvi. Each time I rely on the parent being what I mean, which is probably the dbf's folder. I am giving the engine wrapper a folder argument and a distinct name. It keeps the Operazione hook for tests and delegates the fsync to platform::SincronizzaCartella. The errno mapping moves to platform::NumeroCausa.

Here I compute the folder explicitly with QFileInfo(...).absolutePath(), from fileDbf_ in Scrivi and Chiudi and from percorso in Risolvi. I still need to confirm that the journal from Percorso sits beside the dbf. Chiudi's warning-only handling stays as it is. Callers that appended "/x" or "/" now pass the folder. A test should check the test hook still fires and that a failure names the folder.